After someone uses Import from Payroll in the ALE employee import dialog, every later plain TXT import keeps splitting the first-name field, for as long as the program runs. That breaks first names in ordinary files. The user's own column choice is also lost, replaced by the payroll preset. The payroll handling should apply only to the payroll file itself. Afterwards, whether that import finished or stopped, the dialog should show the user's own columns again, and plain files should import with whole first names. Dialogs that never split names can keep the preset as today.

Today FillPayrollPreset shows the payroll preset and then, for a dialog that has a payrollMode pointer, sets that static flag to true. Nothing ever clears it. In ReadAndFinish, options.payrollSplit is true whenever the read is not CSV and the flag is set, so every later TXT import through the ALE employee dialog splits field 0. The comment on ImportALEEmployee::payrollMode says this lasts "for as long as the program runs". ShowColumns also overwrites importColumnList, so the user's columns are gone once the preset appears. The cause is a flag that has a start but no end, and a column list with no saved copy.

I mean to give the payroll command an end. HandleCommand already runs FillPayrollPreset, then ImportFile(false), then sets result_. I will add a protected virtual EndPayrollImport, with an empty default, and call it right after ImportFile. That way it runs however the import ends, whether it finishes, a Begin refuses, or StopImport runs. In TableImportDialog the override clears the flag and shows the saved columns. FillPayrollPreset must save importColumnList before ShowColumns replaces it, so I store it in a new ownColumns_ member and reorder the calls. Both steps depend on payrollMode being non-null, so dialogs that never split field 0 behave as before and keep the preset as the user's choice. I could reset the flag inside ReadAndFinish instead, but that would leave the columns issue open. It would also tie the reset to one path through the read rather than to the command that set it.

With this change ImportEnd::Begin also receives the file path. That is probably so an end can refer to the file it is about to read. Every override of Begin in other files has to take the new signature. Any override not marked override would stop being called without any error, so each one still needs a look. The comments on payrollMode, the Setup field and ShowColumns need rewording to match the new behaviour.

Tests should check these points. After a payroll import, successful or stopped, payrollMode is false and importColumnList equals the columns shown before. A following plain TXT import keeps first names whole. During the payroll read, payrollSplit is still on for TXT and off for CSV. A dialog without payrollMode still shows the preset afterwards. Begin receives the path that was passed to ReadAndFinish.